Opening a very large project folder feels slow, and the app keeps working hard in the background. No rows show until every file in the folder has been checked for changes. After that the folder is checked again every second, even when one check takes longer than that, so the reader thread never rests. It also keeps checking while nobody is looking at the window. The first rows should appear quickly, re-checks should back off in large folders, and the app should be able to pause checking and resume with a fresh look.

Today the worker's `abgleichen` runs in two passes. It first calls `StandVon` on every file that `Projektdateien` returns and compares each result with `staende`, which gives the list of files to read. Only then does it read them with `EinheitLesen` and hand out batches. In a big folder the whole stat pass ends before a single unit is read, so the window stays empty. The repeating `uhr` fires every `NachsehenMs` (1000 ms) no matter how long a look took. When a look takes more than a second, a new one is queued at once, and the thread is busy all the time.

I will merge the two passes into one. The loop walks `dateien` in order, stats each file as it comes up, skips it when the stored `Stand` matches, and otherwise records the new stand and reads it straight away. Progress then counts files looked at against all files (`gesehen` of `dateien.size()`), not files read against files changed. That is the only count known before the walk ends. Because the old early return for "nothing changed" goes away, the final `abgeben` may now get an empty batch before `fertig`. I still need to check that `abgeben` handles an empty `stapel` cleanly.

For the timing, I want the next look scheduled from the end of the current one, not on a fixed beat. The timer becomes single-shot and is restarted with `max(NachsehenMs, 2 * elapsed)`. In a small folder that still means once a second. In a folder where a look takes longer, the thread stays idle at least as long as it worked. The loop can return early when the round number changes, so I put the restart in a small guard object whose destructor runs on every exit after the timing starts. A plain restart before the final `return` would miss those paths. The guard is built after the check on `nummer` and `ordner`, so a stale or empty call does not reschedule. `setzen` no longer calls `uhr->start()` itself, because its call to `abgleichen` schedules the next look. `NachsehenMs` becomes `qint64` so it fits `std::max<qint64>`.

Batching changes too. Before, the first batch could go out after 60 ms with only a handful of units, and later batches followed every 60 ms. Now the first batch waits for `ErsteZeilen` units (or the end of the loop), so the window starts with a useful block. After that the time limit applies, and I raise `BatchMs` to 150 so the window gets fewer, larger updates.

Pausing gets a new worker method `ruhen` and a queued `Ordnerleser::ruhen` to reach it from the GUI thread. Resting stops the timer and sets `ruht`, and the guard then skips restarting, so a look that is running when the pause arrives does not reschedule. Waking runs `abgleichen(meineRunde)` right away, so whatever changed during the pause is caught at once. The header has to declare `ruhen`. Some caller, probably the main window when it is hidden or minimized, must call it, and that still needs wiring.

A test should check several things. The first batch holds at least `ErsteZeilen` units when the folder has that many changed files. Progress reaches the total file count even when only some files changed. After `ruhen(true)`, a changed file is not picked up until `ruhen(false)`, and then it is picked up without waiting for the timer. A stale round still stops the loop without reading further files.